The source files do not follow one consistent layout. Some statements run past the project's column limit, while others wrap early even though they would fit on one line. Wraps also differ in where a long expression breaks around an operator. The whole tree, including this benchmark, should be laid out to the one agreed formatter style, so diffs stay clean and a format check can pass, with no change in behaviour.

In this benchmark, `writeInput` builds the temp-file path in a single statement that runs past the limit. In `convert`, the `WriteGif` call wraps its arguments under the open parenthesis, and the `MP/s` counter assignment is also too long. The other files have the same mix: some lines are too long, and others are split although they fit. `reasonFor` and the registry test fixture break before `||` or `/` in one place and after it in another. I am not adding behaviour, so I only reflow. For a long call, I break after `=` and put the call on one continuation line where it fits. If it still does not fit, I break before the member access, as with `.string()`. Lines that now fit the limit get joined, such as `megabytes` and the `RenderWmf` definition.

Reflowing by hand file by file would drift again. So I apply the formatter's own output to every file in one pass, this one included, rather than patching only the worst lines. Nothing semantic should move: the same arguments, flags, `0xFFFFFF` colour and counter kind stay in place. The checks are that the project and this benchmark build unchanged, that the benchmarks still report MP/s, and that running the formatter again produces no further changes.